When a conversation is kept, its JSON Lines log is written beside the transcript under the same name. The transcript is readable by the user alone, but the log is created with whatever the umask allows, so others can often read it. The log should be as private as the transcript.

Today `StartKeeping` opens the log through `OpenLog`, then `JsonlLog::Open`, then `AppendingFile::Open`. That calls `OpenForAppend`, which creates a missing file with mode 0666, so group and others can read it unless the umask removes those bits. The transcript next to it is already meant to be the user's alone, probably through the `FileAccess` setting in `whole_file.h`. I will reuse that type instead of inventing a new flag. I will pass a `FileAccess` down each of these calls, defaulting to `kShared` so other callers still get 0666, and have `StartKeeping` ask for `kOwnerOnly`, which becomes 0600 at the `open`.

The mode only matters when the file is created. A log that already exists, including one created by someone else between the two opens, keeps its permissions, and I won't chmod it. In `LoggedConversationTest` I will check that neither the kept `.txt` nor the log has any group or others bits set. A restrictive umask could let this test pass even without the fix, so it is most useful on a typical umask.